For a non-administrator user, RutearTablas redirects table names to their SS_ counterparts, for example MA_CUENTAS to SS_MA_CUENTAS. That rewrite should only touch names the query actually reads from. A table name written as quoted text, such as WHERE TABLA = 'MA_CUENTAS' against MV_TRANSMISIONESLOG, is data and must stay exactly as written. Otherwise the query looks for the wrong value and quietly returns nothing. This should hold with doubled quotes inside a literal, with an unterminated literal, and alongside the deposit and family exceptions.

RutearTablas already rewrites whole identifiers for a non-admin user. It leaves bracketed names like [MA_CUENTAS] alone, and it leaves longer names that only contain a routed name, like MA_CUENTASADIC or X_MA_CUENTAS, alone too. It probably does not know where string literals are, so a name inside quotes matches like any other and gets the SS_ prefix. Queries compare table names as text, for instance against the TABLA column of MV_TRANSMISIONESLOG. If the literal becomes 'SS_MA_CUENTAS', the comparison no longer matches anything stored.

My plan is to walk the SQL once and split it into quoted and unquoted stretches. The existing replacement then runs only on the unquoted ones. A regex lookahead that counts quotes would also work in principle, but it is hard to read and easy to break. An explicit scan makes the quoting rules plain.

The rules I need are these. A single quote opens a literal. A doubled quote inside a literal is an escaped quote, not the end, so 'x''MA_CUENTAS' stays one literal and MA_CUENTAS in it is not touched. A literal that never closes runs to the end of the string, and everything after it is left as is. A trailing space inside quotes, as in 'MA_CUENTAS ', is still inside the literal. The exception options, excepcionDeposito and excepcionFamilias, must keep working on the unquoted parts: V_TA_DEPOSITO stays unrouted there, V_TA_CAJAS outside quotes becomes SS_V_TA_CAJAS, and V_TA_CAJAS inside quotes stays as written.

The tests should pin these cases down. One query mixes routed names such as V_TA_CAJAS.A and FROM MA_CUENTAS with quoted names in a SELECT list and an IN list. Another has an unterminated literal after a routed FROM. A third combines the exceptions with quoted names. The admin path is probably unaffected, but I still need to check that admin output stays the same.